The settings boxes (angle unit, add/replace mode, autoplot) live in a separate helper, `shell/SettingsBoxes.h`, with free functions that the controller and the key router both include. It is a whole unit for three toggles and two label texts. The header comment also says the boxes keep no state "here" but does not say who changes the workspace for them. I want the controller to own this small behaviour. The labels must stay exactly as they are now, and clicking a box must still toggle its setting.

The controller forwards `toggleSetting(code)`, `hoektext()` and `addtext()` to free functions in `SettingsBoxes.h`, passing `ws_.settings`. The key router includes that header as well, though probably only out of habit. A separate file for three flag flips and two ternaries adds nothing. So I move the behaviour into the controller and drop the include from both places. The label texts RADIALEN/GRADEN and TOEVOEGEN/VERVANGEN, plus AUTOPLOT, become inline constants in the controller header, so the form can still reach them. `hoektext` and `addtext` stay inline because they are one expression each. `toggleSetting` moves to the source file and compares `code` against `kHoverAngle`, `kHoverAddMode` and `kHoverAutoplot`, flipping `degreesMode`, `replaceMode` and `autoplotMode` respectively. Any other code is ignored. I write it as plain ifs rather than a switch, in the same style I'm using for the key router, command runner and form lookups.

I still need to check whether the old helper did anything beyond these toggles and texts. I also need to find every other includer before the header goes, and confirm nothing else used its constants under other names. A test should show three things. Toggling each of the three codes flips exactly its own flag, and toggling twice restores it. An unrelated code leaves the settings untouched. `hoektext()` and `addtext()` return the right Dutch text for both states.